The serial port classes still use Windows-style names: CSerial, CSerialEx and CSerialWnd. Those names say nothing about what each class does. The classes should get descriptive names that match their headers, watched_serial_port.h and notifying_serial_port.h, so that readers and callers can tell the base port, the watched port and the notifying port apart. Behaviour must not change.

Today CSerialEx derives from CSerial. It overrides Open, Close and Read, and it runs a watcher thread that is woken through an eventfd. Its comments say "as CSerial::Open does" and "as CSerial::Read does". The class names are unclear leftovers, while the header names already describe the roles. I'll rename the base to SerialPort, this class to WatchedSerialPort and the owner-notifying class to NotifyingSerialPort. That gives three names that match the file names. A namespace alias or a typedef would keep the old names alive and spread the confusion, so I'll do a plain rename.

In this header, the class, its constructor, its destructor and the comments referring to the base all change. In the source file, every qualified definition changes, as do the explicit base calls SerialPort::Open and SerialPort::Close and the thread's member pointer to WatcherLoop. The comments in the notification-word header and the serial port header need the new names too. Callers, and the notifying class's own files, still need a look. No logic changes, so the existing tests should pass once their names are updated; a build is the real check.